A program text file that is neither clean Big5 nor UTF-8 does not survive a round trip through the editor. Such files are common: user-defined Big5 pairs, twin codes, stray high bytes. Opening one shows replacement characters for the odd bytes, and saving after an unrelated edit fails or loses those bytes. The editor should show such a file as it is, without flagging it as UTF-8. Saving it should give back every original byte exactly. Real UTF-8 files from other editors should still be converted to Big5. A character that cannot be saved should still be reported with its line number.

Today `LoadProgramTextFile` decides the encoding itself. If there is no byte at or above 0x80, or if `text::Big5ToUnicode` yields no U+FFFD (`IsBig5`), the bytes are kept as Big5. Otherwise it strips a UTF-8 byte-order mark and tries a stateless `QStringDecoder`. If that fails too, the bytes are split and kept unconverted, but with the mark already cut off. `EncodeLine` calls `text::FirstUnencodable` first, then `text::UnicodeToBig5`, and builds the "第N行的字元「…」(U+…) 無法以 Big5 表示" message itself.

The Big5 layer is moving from iconv to its own table. Bytes it cannot decode now come back as raw-byte code points rather than U+FFFD, so odd bytes can be shown and later written back. That breaks the local heuristic, because `IsBig5` relies on U+FFFD and would probably never fail again. Every non-ASCII file, UTF-8 included, would then count as Big5.

The voice-word loader now needs the same choice between "UTF-8 instead of Big5" and "keep the bytes". Rather than patch the heuristic in two places, I'll remove `HasNonAscii`, `IsBig5` and `DecodeUtf8` here and use one shared `text::DecodeUtf8InsteadOfBig5`. That helper should also own the byte-order mark handling. When it returns nothing, the file's own bytes are split unchanged, and the returned flag stays false.

Encoding needs rethinking as well. `FirstUnencodable` looks only at single characters. It cannot see a pasted raw byte that, followed by an ASCII character, would spell a different Big5 pair, such as a raw A4 before "@". `UnicodeToBig5` now detects and refuses that itself. So `EncodeLine` should just call it, catch its `Error`, and prefix "第%1行的". This assumes `UnicodeToBig5`'s message begins with "字元「…」(U+…)"; I still need to check that in the Big5 code, and the existing é test will hold me to it.

The tests should cover several cases. Bytes that are valid in both encodings, such as C3 A4, must stay Big5 and not be converted. A "neither" file must keep 81 40, F9 F9 and FF byte for byte. A pane built from `Big5ToUnicode` lines must encode back to exactly those lines. A raw A4 followed by "@" must be refused with an error naming line 3. Through the window, opening a stray-byte file should show no U+FFFD and no UTF-8 notice in the status line. Saving after an edit should write the original bytes plus the new line, with no refusal dialog.